Across the queue and transfer tests, every wait for "the run is finished" repeats the same long three-part condition inline: the queue runner is idle, the browsing workflow is idle, and the queue holds nothing. It is copied into many tests in several files, so it is hard to read at each call site, and a change to what "finished" means would have to be hunted down and edited everywhere. I want one shared, documented meaning of "the run is over" that all these tests use, with no change in what they wait for.

Today each of these tests passes WaitFor a lambda that checks QueueRun().State() == SessionState::Idle, then Workflow().State() == SessionState::Idle, then QueueEntries().Empty(). The same text appears in the tree round-trip test, the hostile-names test, the long skip-run test, both halves of the local-faults test and the dropped-connection test, and also in the stalled-transfer, GBK-names, exact-names, safe-overwrite and script-failure tests. Most of them reach the window as t.w, one as s.t.w, and the script-failure tests hold a plain reference w, so the repetition is not even textually uniform.

The condition is easy to get slightly wrong when copied. Checking only that the queue runner is idle is tempting, but a run can finish by refreshing a listing on the browsing connection, so the workflow has to be idle too; and an empty queue is what separates "done" from "paused between items". Spelling that out once, next to a short comment saying why each part matters, is the real gain.

I'll put an inline free function in the shared test support header, next to NoPrompt and just before QueueWindow, so every test that already includes it gets it. It takes a TfrmMain& and returns the same three-way conjunction, in the same order. A reference to the main window fits all call styles: *t.w, *s.t.w and w. I'll name it RunOver so call sites read as "wait for run over". I prefer a predicate over a wrapper that also waits, because the timeouts differ per test (250000 for the large tree, 60000, 30000 and 20000 elsewhere) and several call sites stream a log dump after the assertion; keeping WaitFor visible at each site leaves the timeout and the streamed message untouched.

Another option would be a method on QueueWindow, but not every caller goes through that fixture the same way, and the script-failure tests work on a bare window reference, so a free function on TfrmMain is the common denominator. Putting it in the production window class seemed wrong: it is a test notion of completion, not behaviour the app needs.

Edge cases are mostly about preserving semantics. The helper must not add or drop any condition, otherwise a test that currently passes only once the listing finishes could start asserting too early. Evaluation order stays the same, and since the getters are cheap reads this should not matter anyway. The multi-line forms where the timeout sits on its own line in the GBK file just collapse the lambda body; the trailing << logText(t) stays attached to ASSERT_TRUE.

No new test is needed; the existing tests are the check. They should keep passing with identical timeouts, and I'll grep afterwards for any remaining QueueRun().State() == SessionState::Idle lambdas in the test tree so nothing is left on the old spelling.